Current Cost messages are accepted piecemeal. Today each item is taken on its own, so a damaged message still hands over whatever it can: a Classic message with a stray blank or line break between `<ch1>` and `<watts>`, or with garbled watts, still sets the temperature and the other channels. Those stray values then land in the interval's log record.

A live message should count only when every watts reading it ought to carry is a number. If one is missing or unreadable, the whole message is damaged: no reading at all, not even the temperature, and the error lamp lights. A message that carries no watts at all stays quiet device traffic.

Right now `readCurrentCostGroup` walks a fixed table of items: `<tmpr>`, then `<ch1><watts>`, `<ch2><watts>` and `<ch3><watts>`. For each one it calls `extract`, which writes into `RawValue` straight away. A `Fault` (closing tag before the opening one ends) stops the loop, but values written before it stay written. A `Skipped` item is just passed over. So a Classic message whose ch1 reads `<ch1> <watts>` does not match the opening tag, and ch1 is silently skipped. The temperature and ch2/ch3 from that same broken message are still stored. The current test even asserts that slot 17 becomes 20 from such a message. That is the behaviour I want gone.

The cause is that reading a value and storing it are one step. I'll split them. A plain `read` returns the item kind and the number and touches nothing. `extract` stays as the storing wrapper for the logger path, so that path keeps its behaviour. For Current Cost, a new `readMeter` collects all three channels into a local result first, and only a complete result gets written. A channel that is read is kept. A channel that is absent is judged by device: every Classic message carries all three clamps, so a missing one is damage. A 128 sensor message needs ch1, and ch2/ch3 only where they appear. A channel whose `<chN>` tag is there but yields no number is damage either way. I could have patched the old table loop with a rollback, but collecting first is simpler and leaves no half-written slots.

Edge cases follow from this. An impulse sensor's message, or the 128's own stored totals, carries no watts at all, so it is device traffic: no reading, no pass, no error. A 128 message whose `<sensor>` tag lost its first bytes cannot say whose watts they are, so it is damaged. A temperature that is not a number still lights the lamp, but the watts count. The Classic's `<hist>` totals after the readings are still passed by. The header comment has to spell these rules out.

Some existing tests relied on bare messages with no watts, and those now become device traffic rather than errors. The logger-framing test used `<msg><sensor>9</sensor><src>CC128</src></msg>` to light the lamp. It should instead take the real sensor-9 message with its `00345` watts emptied, so the tag is present but holds no number. In the 128 partial-messages test, the third message has only a temperature and a sensor, so it must become a full `cc128Message` with 777 W. I'll keep the same cut points, partway into the temperature and into `<sens`, and check that slot 18 ends at 777.

The Classic nesting test should build on the real Classic message with a blank inserted after `<ch1>`. It should pin down that the message calculates nothing and the error lamp is lit. Slot 18 must stay at 1 and slot 19 at 0, and slot 17 must keep its prior value of 2, which proves the temperature was not taken. A replay test covering garbled watts, line-broken elements, impulse traffic and a clipped sensor tag is worth having too, so the logged records stay clean.